The effect base currently runs only the mask fields, pre, state, main and blit passes. The stabilisation group does nothing, and there is no motion history, body physics, field or input stabilisation, inertia smoothing or reveal history. The remaining temporal passes need to be brought into the base in frame order. The test access helper must reach each of them and check that every pass's shader program compiles.

FXBaseTestAccess is the friend struct that tests use to reach FXBase's private passes. Right now it exposes only MaskFields, Blit, Pre, State and a few others. Its list of programs to validate has only "mask downsample", "dual blur", "state", "pre" and "blit". FXBase is gaining new members: inputStabiliserPass_, revealHistoryPass_, fieldStabiliserPass_, motionHistoryPass_, physicsPass_ and inertiaLowPass_. RunStabGroup and RunFieldsGroup now drive these passes, and EnsureFieldTargets now allocates the whole field group at once. If the test access stays as it is, tests can't inspect these passes' targets or warmups, and a shader that fails to compile in any of them would go unnoticed.

I'm adding one accessor per new pass, following the existing pattern of returning a reference straight to the member. I'm also adding each pass's program() to the program table, placed roughly in the order InitPasses initialises them, next to the existing entries. Some passes only initialise under a switch: motion history when motionSwitch_ is set and inertia when genericInertia_ is set, as with state and pre. So whatever loops over this table probably has to tolerate a program that was never built. I still need to check how that loop treats an uninitialised FxProgram. Tests should pin down that every listed program compiles whenever its pass is enabled. They should also check that reallocating the field targets leaves the motion, physics and inertia warmups cold.